A whole-module send or fetch runs to a few hundred register requests. On a noisy plant line, one lost, late or damaged reply currently aborts the whole transfer, and the user has to start over. A request the line may have spoiled should be tried once more before it counts as failed. Requests that are not safe to repeat, such as the Print/Prog baud change and the EEPROM command, must still go only once. The PLUS-module test also must not report a PLUS module as a standard one because a single reply was lost.

Today ReadModuleRegisters and WriteModuleRegisters each make one request and report the link's error text on the first failure. The PLUS test in TakesTestWrite calls RegisterWrite and ReadRegistersQuietly bare, so one dropped reply there wrongly classifies the module. I want one shared helper that sends the request and, if it fails, sends it once more, but only when the link's error text points to the line: no reply in time, a failed CRC or LRC check, or a reply that does not match the request. A module exception, a user abort or a link refusal should fail straight away, because a second try cannot fix those. So I add FailureWorthRetrying, which matches on text prefixes. I use prefixes because the link only hands back text. The serial Modbus side then has to name a damaged frame as damage instead of leaving it looking like a timeout. The retried request also depends on the link letting a late reply to the first go by before the second is sent.

Repeating a write of the same values is harmless. A write the module acts on at once is not, so WriteModuleRegistersOnce keeps a single attempt. The quiet calls get a Tries argument that defaults to Once. Identification and EEPROM status then still fail at once for a missing module, and the PLUS test opts into RetryOnce. The reporter gets a Retried callback. Tests should run each wire with dropped, corrupted and delayed replies. They should check that the transfer completes with no errors, that the module holds exactly what a clean send leaves, and that at least one retry was counted.